The reference-value tests cover the elliptic integrals, but nothing checks the Jacobi elliptic functions sn, cn and dn against tabulated values. Regressions in them would go unnoticed. Add reference-table coverage for all three, checked the same way as the existing integral checks.

The ReferenceValues suite already checks elliptic integrals through CheckTable, which takes a table name, input and output counts, and a lambda that evaluates one row. ComputeJacobiElliptic returns sn, cn and dn together through out-pointers. It also takes a tolerance, an optional pointer I pass as nullptr, and a caller-owned scratch buffer with its length, which holds the mean sequence of the descent. So I loop over the three outputs, each with its own table (ellipj_sn, ellipj_cn, ellipj_dn), and return out[which] from the lambda. I call CheckTable with 2 and 4; the inputs are probably u and m. I do not write one combined check, because separate tables report a failing function by name.

I pass a tolerance of 0x1p-52 and a 4096-double scratch vector. That should be far more than the descent needs for any tabulated m, though I still need to confirm it. I allocate the scratch once and reuse it for every call. The test must also assert that the function returns true, so a buffer that is too small or a failure to converge shows up as an error and not as a silently wrong value. The three reference tables need to exist in the data the suite loads.